The Finder window benchmarks no longer measure what they claim. The Finder window now starts a folder read in one frame and shows the result in a later frame. The "unchanged frame" case can still have the startup read in flight when measuring begins. The "file added" case times one frame, which only notices the change and never shows the file. The benchmarks should time a settled window, and the full path from a file landing in the folder to that file on screen, so that `folderReads` and `xListing` stay meaningful.

Today both benchmarks call `painter->update()` once after setup and treat the window as settled. `BM_FrameAfterAFileAddedToTheFolder` writes `added.txt`, times a single `painter->update()` and compares it with one `shownItemsOfFolder` listing. It then removes the file and paints once more to reset. Those steps assumed a frame that sees a change also re-reads the folder and shows it. Now the frame that sees the change only starts the read, and the result arrives on a later frame after the program runs its pending work, probably what `program.advance(0)` drives. So the unchanged-frame case can begin measuring with the first read still pending, which could show up in `folderReads`. The added-file case times only the cheap first half, so its `xListing` ratio looks far better than it should.

My fix is to spell out the sequence. I warm up with update, `advance(0)`, update before either measurement. In the timed part of the added-file case I run update, `advance(0)`, update, so the time covers the read between the two frames. Timing only the first frame would hide the read. Looping until the file appears would make the frame count, and so the timing, vary between runs. A fixed two-frame sequence matches the new design and stays the same every iteration. I still need to check that `advance(0)` really waits for the read to finish, rather than merely giving it a chance to run.

The untimed cleanup after `fs::remove(added)` also needs the full update, advance, update sequence. Otherwise the read for the removal is still pending when the next iteration starts and leaks into its timing. The header comment has to describe the target as spanning the frames from the file being added to the file being shown, with the folder read again between them. A check worth having is that the added file is actually in the window after the second frame, and that `folderReads` stays at zero during unchanged frames once the window is settled.